The update socket's tests build their own loopback listener from raw socket calls and accept and write to it by hand. The session's tests already drive a scripted module on 127.0.0.1, so the two suites fake the module in two different ways. The socket tests should use the same scripted module, so that there is one fake peer to maintain. The suite should also be leaner: the over-long-line case can be folded into the framing test, and the closed-stream case belongs with the session. Coverage of framing, modal reentry and the connect-error notice must stay.

Today the socket tests carry a `Listener` fixture member. It opens a socket with `::socket`, binds it to `kLoopback` on an ephemeral port, listens with a backlog of one, and reads the port back with `getsockname`. Each test that needs a peer builds `TarvikUpdateSocket`, calls `listener.Accept()` to block on the connection, and pushes bytes with `listener.Write`. That needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `UniqueFd`, plus a local copy of `kLoopback`. The session tests already use `ScriptedModule` from `update/ScriptedModule.h`, which exports `kLoopback` as well. So I have two hand-made fake modules where one would do.

I'll switch to `ScriptedModule`. It accepts from inside the event loop through its watch, and it plays its step-zero bytes when the connection arrives. So a test no longer blocks in `accept` before the loop runs. It constructs the module with its opening bytes and lets `RunUntil` drive the rest. Later bytes go through `module.Send`. I need to confirm that `Send` exists on the module with the semantics I expect, and add it if it doesn't. Other uses of the module stay the same apart from dropping its `connections` counter, which nothing reads. The local `kLoopback`, the `Listener` struct and the raw socket includes all go.

For framing, the opening step carries "100 Platform:QX19:1.0\r\n102\r\n  250 Bad\r". The test waits for two codes, sends the lone "\n" and waits for the third. It checks that the leading-space line comes through as "  250 Bad" and that there are no errors so far. I'll fold the over-long-line case into this same test. On the same connection it sends "201 " plus 300 'x' and "\r\n106\r\n". It then expects exactly one error, " Line too long", and the codes 100, 102, 250, 106. That is stronger than the separate test. It shows the dropped remainder does not swallow the next line even after earlier traffic has been through the buffer, not only on a fresh stream.

The modal-handler test keeps its shape. The module now sends "101\r\n" on connect instead of the test writing it after installing `during`. That is still ordered correctly: nothing is accepted or read until the loop runs, and `during` is set before `RunUntil`. Inside the handler, `module.Send("301\r\n")` plus a 100 ms nested loop must still leave `seenInside` at just 101, and both codes must arrive afterwards.

The descriptor-limit test never needed a peer. With the soft limit at three, socket creation fails before any connect, so I pass port 1 instead of building a module. The expected notice stays "Error on Connect = 24 for 0" with no errors, and the ASAN skip stays, with its comment shortened.

The peer-close test goes. How a closed stream ends the exchange belongs to the session, and I'll note that in the file header. Before deleting it, I still need to check that the session tests actually cover a module closing mid-exchange, with nothing reported twice. That check matters because the socket suite will no longer pin that case.